Converting an AVI whose pictures are damaged beyond use, but whose sound is intact, fails today. The file is rejected as damaged or incomplete, even when the target is an audio-only format such as profile 3000, which produces a WAV. The sound in such a file still plays, so it should be recovered. Converting it to an audio profile should succeed and give the full-length sound, the same way a file with only audio would.

Right now `Probe::LoadFile` decodes the first frames of one stream to check that the header's promises hold. It picks `BestVideo` when one exists and falls back to `BestAudio` otherwise. If that single stream fails to decode, the probe fails with the "已损坏或不完整" message. A file with broken video therefore never gets its audio checked, and the whole conversion is refused before the profile is even considered.

I want one fallback in the probe, not special handling in the converter. When the failed check was on the video stream and an audio stream exists, I reopen the file from the start, run `avformat_find_stream_info`, and try decoding `BestAudio`. I open a fresh context because the first one has already been read forward by the failed decode. If the audio decodes, I drop the video entries from `info_.Streams` and set `BestVideo` to -1. Downstream code then sees an audio-only file, and the later stages probably need no change, though that still needs a look. If the audio also fails, the original error stands. A file that is damaged audio-only, or video-only, behaves as before.

The test builds the damaged input from the existing clip by zeroing every `00dc` chunk's payload between `movi` and `idx1`. It reads each chunk size little-endian from the four bytes after the tag and stops at the index so `idx1` stays intact. It then converts with profile 3000 and expects exit status 0, a loadable `mute.wav`, and a duration near 2 seconds within 0.3. That pins down that the sound is kept at full length, not just accepted.